The BDF and PSF font readers start parsing a file of any size, so a huge input is parsed in full before anything can say it is too large to use. Both should refuse such a file at once with the "too large to draw" detail, not a parse error or a memory failure. A bad number on a glyph's ENCODING line is also reported as generic damage, while bad numbers on other lines get the reader's usual number report; ENCODING should match. The BDF value helpers (property value quoting, bits-per-pixel rounding) should sit with the other text helpers.

Today read_bdf_font only rejects a null pointer paired with a nonzero size and then hands everything to BdfReader. Nothing checks the length against kMaxFontFileBytes, so a very large buffer is scanned line by line and may only fail on a bad_alloc or deep inside glyph handling. read_psf_font has the same gap. I want both entry points to refuse a buffer larger than kMaxFontFileBytes before any parsing, with ErrorDetail::kFontTooLargeToDraw. For BDF that goes through fail(...) with ResultCode::kUnusableInput. For PSF it goes through refuse(...), which probably picks its own result code. The test is strictly greater than, so a buffer of exactly kMaxFontFileBytes still gets parsed. While I'm in read_bdf_font I'll also brace the existing null-data branch.

The ENCODING path works differently from the rest of the reader. For SIZE and the other numeric keywords, read_integer takes the fields and the line and reports the failure itself. read_encoding instead calls parse_bdf_integer on fields.next() and returns a bare false. The caller merges "ENCODING seen twice" and "read_encoding failed" into one damaged(line.number). So an unparsable or out-of-range first field is reported as plain damage, whereas the same mistake after SIZE goes through read_integer's reporting. I'll have read_encoding read its first number with read_integer against kInt64Lowest and kInt64Highest. Its failure then reaches the caller already reported, and the caller just returns false. The duplicate-ENCODING case stays a separate damaged(line.number).

The optional second number needs thought. It is still parsed with parse_bdf_integer, because it may be absent: an empty field just leaves own_code at zero. When it is present and does not parse, read_encoding now has to report the problem itself, since the caller no longer does. So that branch returns damaged(line.number), not false. If I left a bare false there, the read would stop with no reported problem. Everything after the parse is left alone: codes below zero or at or above kBdfCodeLimit become kBdfNoCode, and the surrogate check applies to Unicode fonts.

property_value and rounded_bits_per_pixel are pure text and number helpers, and they belong with parse_bdf_integer and decode_bdf_row in the lines module. I'll move them there as bdf_property_value and bdf_bits_per_pixel, declared in the lines header. That way other code can use them and tests can call them directly. Their behaviour stays the same. The property value drops at most one leading and one trailing double quote. The bit count starts at 1 and doubles while it is below kBdfMostBitsPerPixel and below the stated value. The lines source now needs bdf_format.hpp for that constant, and its std::limits include can go. kBitsPerByte in the reader looks unused, so I'll delete it. The PSF source gains an array include as well.

A simpler option would be to leave ENCODING as it is and only add the size guard. But then a badly formed ENCODING would keep producing a vaguer report than the same mistake on SIZE, which is the inconsistency I want gone. Making read_encoding report its own errors, like read_integer's callers do, keeps one rule: whoever finds the problem reports it.

Tests should cover several cases. A BDF buffer and a PSF buffer one byte over kMaxFontFileBytes should be refused with kFontTooLargeToDraw, with kUnusableInput from the BDF reader. An ENCODING with a non-numeric first field should get read_integer's report. A bad second field and a repeated ENCODING should both be reported as damage at that line. ENCODING -1 with a valid second number should still leave the glyph without a code. Direct tests of bdf_property_value should cover quoted, half-quoted and empty values. Direct tests of bdf_bits_per_pixel should cover 0, 1, 3, 5, 8 and values above 8.